A frame that is one long triangle list, such as thousands of sprites in a single call, does not get faster with more threads. Taking that call apart into primitives runs on one thread while the others wait. Then every band of rows walks every primitive of every call, even ones nowhere near its rows, so adding bands adds work. Long lists should be taken apart across the worker threads, and each band should touch only the primitives that reach its rows. The pixels must stay identical to the reference rasteriser, and every primitive must still be counted exactly once in the statistics.

Today `DrawAll` runs one job per entry to call `Record`, which takes the call's `given` vertices apart into primitives, picks the span loops' kind and prepares texels. It then runs one job per band, and each band calls `DrawList::DrawRows`, which loops over every entry's full `primitives` vector. Inside `Entry::DrawRows`, primitives outside the band's clip are skipped with a test, and so is the prefetch of rectangles. A single huge call is one entry and therefore one job, so its `Record` is serial. Every band also pays for a linear scan over all primitives, which grows with the band count.

For the first problem, I want to reuse the unit the code already parallelises over, the entry. A long triangle list gets cut into several entries, each pointing at a slice of the first entry's vertices. `Entry` gains `from` and `count`, and `Record` reads them instead of `given`. The first entry keeps owning the vector. `Record` must no longer clear `given`, because later pieces read from it concurrently; it zeroes `count` instead. `entries_` holds `unique_ptr`s, so creating further entries through `Begin` does not move the first entry or its vector. Only `TriangleList` is cut. Strips and fans depend on earlier vertices. Piece sizes are whole multiples of six vertices so that a sprite's pair of triangles is never split across pieces, which would stop it being recognised as a rectangle. The number of pieces is at most `WorkerThreads()` and leaves each piece at least `PieceVertices` (6 × 256). A short list stays one piece. The last piece takes the remainder, including any stray vertices that make no whole triangle. Each piece decides its own span-loop kind and whether to prepare texels from its own vertices. That is fine only because every choice draws the same pixels, and entries are drawn in order, so the result matches the whole list.

For the second problem, each entry bins its primitives by band right after `Record`, in the same job. That means the band count has to be known before the record jobs run. A counting sort into `binStart`/`binned` keeps draw order within a band. A primitive spanning several bands goes into each of them. One with no rows in the clip (`top >= bottom`) still goes to the band holding its `countRow`, so stats see it. I'll put the row-to-band mapping in a small `Bands` struct, so that `Top` and `Of` agree exactly on which band owns each row; I should double-check `Of` at band edges. Fill entries skip binning and keep using `FillRows`.

`DrawRows` then walks only its band's slice. The prefetch no longer needs the clip test, although the existing skip test stays because the stats-only primitives sit in the list too. The band index is passed in. The list-level `DrawRows` folds into the job lambda and comes out of the header, and `AddPieces` goes in.

Since `AddPieces` now asks `WorkerThreads()` on every `Add`, the core count should be looked up once and cached. `hardware_concurrency` probably isn't cheap to call this often.

A test should draw a long blended, textured triangle list made mostly of sprite quads, with a non-rectangular pair mixed in periodically and two leftover vertices at the end. It should do this on both a 16-bit and a 32-bit target. It should check that the pixels equal the reference rasteriser's, and that `stats.rectangles` and `stats.triangles` match the counts generated, so that nothing is dropped or counted twice across pieces or bands.